Forms read a recordset row by row and look up each field by name, so finding a field by name is a noticeable cost. I want name look-ups to get cheaper without changing any answer. Names still match in any letter case. Where two columns share a spelling, the first one still wins. An unknown or empty name still gives -1. Stored date-time texts must still read back exactly as the date parser reads them, including invalid texts read just after a valid one.

Today `Recordset::fieldIndex` walks `columns_` on every call. For each column it compares lengths first, then compares text ignoring case. A form that reads five fields per row over a thousand rows repeats that search thousands of times for the same few names. The plan is to remember the name text that found each column and to recognise the very same text on the next call by its data pointer and size. The search would start just after the column found last, since fields are mostly read in order. Any other name falls back to the case-insensitive scan.

The danger in matching by pointer is that a caller's string can be freed and its memory reused for a different name of the same length. A stale entry would then answer for the wrong column. So the recordset has to keep its own copy of each remembered name, which keeps the buffer alive and stops it being reused. A null text must never match.

The new test should press on exactly this. It builds each name afresh with `QString::fromLatin1` over several rounds. Most names are three letters, so a freed buffer could easily be handed to the next one. It checks that "qty", "QTY", "Lot" and "BIN" land on the right columns and that the duplicate `QTY` resolves to column 0. It also checks that "Bins" and the empty name give -1, and that `field()` returns the right values. The date side probably gains a similar shortcut. I will add invalid texts such as month 17 or hour 33 right after valid ones, so that parts which could alias a valid date-time are not taken as they stand.